The statement of income and expenditure has to stay usable on a real ledger. With around a hundred thousand line items over one fiscal year, building it must feel instant, and every amount must still be right. If the budget figures grow so large that a total no longer fits the amount range, the report must fail with the usual error code 2 rather than show a wrapped or wrong number. Neither case is covered today. The other reports, the simple accounting report and the report of received offerings, need the same check on large volumes.

`Mdl_PlReport::BuildPlReport` fills a `Cls_CellMatrix` from the budget table and the line items of the chosen cash books. It returns 0 on success and 2 on failure, for example an unknown cash book or a missing connection. Nothing pins down how it behaves on a large ledger. I still need to look at whether its totals are checked against the amount range, and whether its per-row work scales with the number of line items or does repeated lookups per item.

To guard against overflow, I set every budget row's `Income` to `Yen(500000000000000)`. One value fits, but summing several of them should exceed the range. The build must then return 2, just as it does for the other invalid inputs, instead of producing a matrix with a silently wrapped figure. If summation is currently unchecked, it needs a range check wherever totals are added up. The same check probably belongs in the difference column too.

For volume, I generate 100,000 line items spread over the 365 days from 2024-04-01. They alternate between cash books `key(2)` and `key(3)`. Odd items carry an income of 3 on item `key(10)`, and even items an expenditure of 1 on item `key(20)`. I time the build of both books together with `QElapsedTimer`, print the milliseconds along with the 100,012 line-item count, and require under 2000 ms. A loose bound keeps the test stable on slow machines while still catching anything quadratic.

Timing alone is not enough, because a fast path could drop rows. So I also assert exact cells. Row 5 must read 月定献金 with budget 120,000, actual 162,001 and difference -42,001. Row 14 must read 礼拝費 at 100,000, 55,500 and 44,500. Rows 13 and 20 must both show the grand total 186,000, 183,801 and 2,199. The same style of large-volume test goes into the monthly and donation report suites, with assertions suited to each report's layout.